The plugin's version number "0.8.4" is hardcoded in several places: the plugin name, the version string and the batch log banner. Each release means hunting down every copy, and they can drift apart. The plugin should report a version that always matches the project version set in the build.

Right now pluginName is the literal "quorvel (v0.8.4)" and pluginVersion is "0.8.4". The batch runner's log line "quorvel (v0.8.4)> Started..." repeats the same number by hand. The CMake project already carries a version, so I want a single QUORVEL_VERSION macro passed in as a compile definition. I can build the strings with adjacent string-literal concatenation, which keeps them as inline constexpr char arrays with no runtime formatting. That also works inside the logText call.

If the macro is missing, the literals would break with an obscure compile error, so I add an #error guard that fails the build with a clear message. The CMake side still needs checking: the target should define QUORVEL_VERSION as a quoted string taken from PROJECT_VERSION. A compile-time check should then confirm that pluginVersion equals the CMake project version.